The settings window's dials do not show their current value in the units a player reads: not on hovering, not when a dial takes focus, not while it is turned. The pedal-driven step dials (Low Pass, High Pass, Attack, Range) look no different from editable ones, and there is no way to type an exact value. Each dial should show its value and what it does, accept a typed value where editable, and visibly mark the pedal-driven ones as read-only.

Today the settings form builds its dials in createControls. Only one of them says anything on hover: dialInputLevel gets a tooltip made by a local wrappedHint helper, which escapes the hint text and wraps it in qt tags so it breaks across lines. No dial reports its value. Once ArcDial builds its own rich tooltip from its accessible name, its readout and a hint, that helper duplicates logic that belongs in the dial. Keeping setToolTip on the form would also have it overwritten by the dial's combined tooltip, and the hint would vanish once a readout is set. So I drop wrappedHint and call setHint instead, and the dial merges the hint with its readout.

The per-dial setup comes after connectHandlers in the constructor, as a new setUpReadouts call. It walks the ArcDial children and maps each one to its parameter by accessible name. Dials with no parameter are skipped. Steps-form parameters become display-only, and every other dial gets value entry wired to openValueEntry. Then the readouts are refreshed. A test should pin down several things: the Input Level tooltip contains both the readout and the escaped hint; steps dials refuse entry; a bad typed value leaves the parameter unchanged and returns a reason; and refreshReadouts runs after every value change.